When an SMS-DELIVER arrives from an alphanumeric sender, such as a service that signs as "sipgate", the decoder does not give the sender's name. It copies the originator field as if it were swapped phone digits, so the stored sender is hex gibberish cut to the field. Such senders should come out as readable text: the GSM 7-bit name in Latin-1, at most 11 characters, with "?" for characters Latin-1 lacks. Separately, pdu_decode_deliver returns 0 for a refused unit, which is also a valid user-data length. Refusal needs its own result.

Today pdu_decode_deliver reads the originator's length octet as a digit count and always hands the address to swap_semi_octets. For a numeric address that is correct. For one whose type-of-address says alphanumeric (type of number 101, as in 0xD0), the semi-octets are really packed 7-bit septets. Swapping them gives something like "4D2FC9EDE07A9D2", cut to the field, and no user can read that as a sender. I want to branch on the type of number, masked with 0x70 so the numbering plan does not matter (0xD9 must work as well as 0xD0), and decode the name in that case.

The length octet still counts semi-octets. So a name of n semi-octets holds 4·n/7 whole characters, rounded down, and the fill bits of the last octet never become a character. I read at most 10 octets (20 semi-octets, which is 11 characters) and never past the unit's end. If the start lies beyond the end I clamp it too. Then I unpack with gsm7_unpack and cap the character count by what unpacking produced and by 11. The septet buffer must hold the unpack of 10 octets. The position arithmetic that follows, p += 3 + oa_octets to reach TP-PID, stays as it is, so a name longer than 11 characters still leaves the rest of the unit aligned.

To map characters I use a 128-entry table of the GSM 03.38 default alphabet in Latin-1. The Greek capitals become "?", and "@" is code 0 mapped to 0x40. No entry in the table is zero, so the stored name stays a proper C string. The escape 0x1B leads into a small extension table: form feed, ^ { } \ [ ~ ] |, and the euro sign as "?". An escaped code the table lacks falls back to its basic character, which is what the standard suggests. Some cases are odd. An escape as the last character, or two escapes in a row (the escape to a further table), become a single blank rather than being dropped, so the name keeps its length. I could have tried a wider conversion, to UTF-8 for example. But the record's field has a fixed size and the header promises Latin-1, so this mapping stays inside SMS_NUMBER_SIZE.

The return value is a separate problem. It is uint8_t, and 0 means both "refused" and "TP-UDL 0". I will change it to int and add PDU_REFUSED as -1 in the header for the refused paths, returning udl otherwise. The header comment also has to describe the alphanumeric behaviour. Every caller of pdu_decode_deliver that tests for 0 or stores the result in a byte still needs a look. Those callers probably have to compare against PDU_REFUSED now.

If the type-of-address octet itself is missing (p + 2 is not below total), I fall back to the numeric path, which behaves as before for a short unit.

The tests need to pin down several cases. The existing alpha case should now read "Testmailr9z" instead of the hex. A table-driven test should cover plain letters, GSM codes that sit elsewhere in Latin-1, Greek capitals turning into "?", extension characters including the euro, the lone and doubled escapes giving blanks, the 11-character cap both at 21 semi-octets and with a longer address, a non-default numbering plan, and a 0x91 number that still decodes as digits. Each case should also check that the user data after the name is still found and that the record's guard bytes stay intact.